On Windows, the chime is read, capped and timed inside a Windows-only sound class, while the Qt build does the same work its own way. I want one shared chime player used by both platforms, with Windows supplying only the audio device. This keeps the per-stroke cap and the end of the whole chime behaving the same everywhere. The shifted-clock test program must keep taking its stroke cap from the command line.

Right now `ShiftedDesktop` builds a `zdz::win32::SystemSound` from `maxStrokeSeconds`. That class is a `Sound` that owns everything: it opens the file through its own `FileOpener` and drives waveOut in `Output`. The default cap comes from `zdz::kMaxStrokeSeconds`. I am splitting that class in two. A `SystemOutput` will only play a decoded image until a given time point, and its `Wait` will clip each stroke's budget to the end of the whole chime. The now-public `OpenChimeFile` will open the file by its wide path. Everything else lives in the shared `zdz::wave::ChimePlayer`, which takes an opener, a callback that hands back the output, and the cap.

This program has to follow the same pattern as `Win32Desktop`. It will hold a `SystemOutput output_` next to a `ChimePlayer sound_`, built with `OpenChimeFile` and `[this] { return &output_; }`. I declare `output_` before `sound_` so the output outlives the player when both are destroyed. The lambda is there so the player can fetch the device when it needs it, probably lazily, as the Qt side does with its loader. The cap default now comes from `zdz::wave::kMaxStrokeSeconds`.

A check worth keeping is to run this program with a small cap on a long chime and confirm the run ends near that cap and not after the full file.